The scan-speed step mixes plain integer returns with failures wrapped for the event at every exit. It also treats a negative first good sector as "none" and reads that sector again inside each trial. The step should report success or failure once, the same way the other scan steps now do. A probe that finds no good sector should be handled explicitly.

Today `startup` holds the whole choice. It returns 0 on the no-probe, fixed-code and fallback paths, and calls `taskResult(event, …)` separately when `updateCfgAndCode` or `scan` fails. It checks `getFirstGoodSector() >= 0`, and then `trySpeed` asks the engine for the sector again on every trial. I am moving the body into a static `chooseSpeed` that returns a `schema::DeviceResult`, so `startup` only calls `init()` and wraps the result once. This matches what the pre-scan and write-bitmap tasks now do. Failures pass through `TESSOR_HAND_ON` rather than hand-written early returns.

`getFirstGoodSector` now yields a `std::optional<int>`, so the sector is read once and handed to `trySpeed` as a parameter. `trySpeed` needs no instance state, so it becomes static. The header needs `schema/base/DeviceResult.h`. Tests should check four things. A load or scan failure still reaches the event with its own code. The single-sector case and the priority-2 case with more than 64 pages per block set `NO_PROBE`. A probe with no good sector, or no passing trial, leaves `SLOWEST`. Each trial erases and writes the sector that was probed.